The service's persistence is one concrete Store class that every command, the router and the admin tool use directly. Because of that, nothing can sit between the requests and the database. The server now needs per-call latency for a metrics page, and it needs mail delivery to wake when a message is posted. Both should happen without the commands knowing about them, and tests, fuzzers and tools should keep working against the real SQLite store.

Today the store test builds a Store, and Reopen calls Open with the database file path and an error pointer. The router test, the delta fuzzer and the server build ServiceEnvironment with the store, the blobs, the web folder and an outbox folder. So the outbox location lives in the environment, and the store is a single concrete type. To time calls and notice posted messages, I want a Store interface with a SQLite implementation, SqliteStore, under service/store/. The server can then wrap that in a measuring decorator. Mail posting should then belong to the store, so SqliteStore::Open takes the outbox path next to the database path, and ServiceEnvironment drops its outbox argument.

In this test the work is mostly mechanical. The include becomes service/store/sqlite_store.h, the sqlite_db.h include moves to service/store/, and the fixture holds a unique_ptr<SqliteStore>. Reopen passes temp_.File("outbox"). Using the concrete type here keeps the test on the real SQLite file, so the close-and-reopen checks still exercise actual persistence and not the interface. Every other caller of Open and every ServiceEnvironment construction needs the same update.